The launcher accepts option values that make no sense: frame rates up to 10000 per second, unbounded run lengths that can overflow the game's clocks and counters, and numbers in forms like hex or exponents. A bad --dump or --screenshot path only fails after the whole game has played. Bad values and unwritable output files should be rejected up front, with a message naming the option.

Today `FLauncherOptions::Parse` reads numbers with `strtod` and `strtoll`. The double parser rejects non-finite values, but it still takes signs, exponents, hex and leading spaces. The whole-number parser never checks for overflow. For --fps the only bound is above 0 and at most 10000, and --max-seconds only has to be above 0. I want named limits on the struct so the parsers and the error messages share them: `MinFramesPerSecond`, `MaxFramesPerSecond`, `MaxRunSeconds` and `MaxRunFrames`, with the frame limit probably going to the frames option. The parsers should take plain decimals only and check the range themselves, so the window size check can use the same bounded parser.

For output files I'm adding `CheckOutputFiles`, run before play. It tries to write each --dump and --screenshot target, and a file that doesn't exist yet is created and removed again. An existing file should probably not be truncated by the check. The launcher's entry point still needs a look so it calls this before starting the game. Tests should pin down:
- 1 and 1000 are accepted for --fps, while 0.5, 1001, "1e3" and "+30" are rejected.
- A run length over the limit is refused.
- A dump path in a missing folder fails before play.
- A successful check leaves no stray file behind.